The main timetable window has no way to edit the holiday table from an environment dialog. Holidays are only read by the calendar today. Users need to change holidays in the app and see the date header and calendar update right away, without reloading anything, so the shown dates stay correct.

Right now TfrmTimeTable_01 owns mHolidays and hands it out read-only through HolidayDays() for CalendarHost. Nothing can change it, and after a change there is no single place to redraw what depends on it. I want an environment-actions object that works like HelpActions: the window creates it in its constructor with new and keeps it as a raw child pointer next to mHelp, not as a unique_ptr like mBlocks or mCsv. It also gets an Environment() accessor. The dialog needs a mutable reference, so I give it EditableHolidays() and leave the const override alone.

After an edit, HolidaysEdited() redraws the header through mView->RedrawHeader using the current layout and paint options, then calls mCalendar->ShowRange(). That keeps the redraw logic in the window and not in the dialog code. The new header for EnvironmentActions is included in the constructor's file, and the view header is included where HolidaysEdited lives. A test should check that editing a holiday changes what HolidayDays() returns, and that both the header and the calendar are redrawn.